The check that every single-line label and button caption fits inside its control lives only in the screenshot test for the main window and its pop-up. Other GUI tests, such as the one that opens each dialog under a real window manager, cannot use it, so a clipped caption in those dialogs goes unnoticed. Each screenshot test also spells out the screenshot folder path on its own. The clipped-caption check and the screenshot folder should be shared by every GUI test, so that any dialog with clipped text fails its test.

The screen test keeps a private static `clippedTexts` that walks a window's children. For each visible `QLabel` that is not word-wrapped, not empty and has no line breaks, it compares the text's horizontal advance with the label's contents width. For each visible `QAbstractButton` with text, it adds 4 pixels of padding, plus the icon width and 4 more when there is an icon, plus 16 for a `QCheckBox`, and compares the sum with the button width. It returns "objectName: text" entries. Because the function is private to this class, the dialog test that runs under the window manager cannot call it. The `shots` path `SCREENSHOT_DIR "/"` is also repeated in this test, the desktop-shapes test and the melody test.

I am moving both into a shared test helper header, `WidgetChecks.h`, as `ClippedTexts` and `ScreenshotFolder()`. Each test then includes that header and drops its local copy. Here that means deleting the private function, dropping the `QAbstractButton` and `QCheckBox` includes it needed, and calling `ClippedTexts` for the main window, the pop-up and the modal dialog. Copying the function into each test would also work, but the padding guesses would drift apart between copies. I keep the heuristics exactly as they are so existing results do not change.

The dialog test gains a `clipped` list, filled while the window is up and before Escape closes it, and compares the joined list with an empty string. The "battery" row is a known exception. "Приостановить" needs slightly more than its 96-pixel button in Linux fonts, and the button keeps the size the Windows copy has. I mark that row with `QEXPECT_FAIL` and `Continue` so the remaining checks in that row still run.

The name plate now has an invisible `NameButton`, which is a `QAbstractButton` with the title as its accessible name but no text of its own. It also has a `StripLabel` that starts hidden. `ClippedTexts` skips buttons with empty text and hidden or empty labels. It would still measure the strip label once it is shown and has text, so that case probably needs a look. What the tests should pin down: a clipped single-line caption is reported by object name and text, wrapped and multi-line labels are ignored, and each listed dialog shows no clipped text except the expected battery button.